The main window's minimum size is fitted to its content once the window is shown and framed. It should also be refitted when the window moves to another screen, whose scale or title bar can differ, so the content isn't clipped. The helper's name should say so.

Today `refitWhenFrameChanges` runs the fit callback once the window is shown and framed. The `frmMain` comment promises a refit "whenever it changes", meaning the frame. What actually matters for `fitMinimumToContent` is the frame becoming known, and the screen the window sits on. A move to a screen with different metrics can change the title bar height and the content size together. I want the helper to react to both of those, and its name to say exactly that. So I am renaming it `refitWhenFramedOrScreenChanges` rather than keeping a name that now describes it wrongly.

The call in `frmMain` and its comment need updating. The helper's declaration and definition probably need the same rename. The existing tests should keep pinning down three things under the new name. Nothing is fitted before the window is shown. A fit happens once it is shown, and no further fits happen while the frame stays the same. A window destroyed before its pending fit runs takes that fit with it, so the callback never fires afterwards.